When a page offers a file, the program is only asked where to save it. After that it learns nothing. It never hears how many bytes have arrived, whether the transfer finished or failed, or where the file came from. It also has no way to stop a download once it has started. On top of that, the engine is told it may overwrite the chosen path, so an existing file can be silently replaced.

We want the program to follow each download from start to end: its source address, its progress, its outcome, and a way to cancel it. A download must never replace a file that already exists. Without this, no downloads view or cancel button can be built.

Today the file keeps one global `DownloadChooser` function. `OnDownloadStarted` hooks only "decide-destination". That handler asks the chooser for a path from the suggested name. If the answer is empty, or `g_filename_to_uri` cannot convert it, the download is cancelled. Otherwise it sets the destination with `allow_overwrite` TRUE, trusting that a save dialog has already asked about replacing. Once the destination is set, nothing else in the program hears about the download: not the received data, not the failure, not the end.

A single callback that returns a string cannot carry the rest of a download's life. The program needs several events and a handle it can ask for the URI and tell to cancel. So I'm replacing the chooser with two abstract interfaces in the backend header. `EngineDownload` offers `Uri` and `Cancel`. `DownloadEvents` receives destination, progress, finished and failed. The listener is registered through `WebKitEngine::SetDownloadEvents`, which also calls `SharedContext()`. That way the download-started hook exists before any page runs, which I assume is where the context connects it. Growing a set of separate `std::function` globals would still leave no per-download object to pass around or cancel.

Each WebKitDownload gets a `WebKitEngineDownload`. It holds a reference to the download and connects "decide-destination", "received-data", "failed" and "finished" with itself as the data. "finished" comes last, even after a failure, so that handler reports success only if nothing failed, then deletes the object. The destructor disconnects the handlers before dropping the reference. Deleting from inside the signal handler is probably fine because emission keeps the object alive, but I want to confirm that.

The edge cases need flags:
- An `accepted_` flag marks downloads the program took. A refused one is cancelled in decide-destination and still emits "failed" and "finished". The contract says nothing more is told about a refused file, so both must stay silent.
- A `failed_` flag stops "finished" from also reporting success after a failure.
- A `cancelling_` flag, set by `Cancel`, plus a check for `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, decides whether the failure counts as a cancel.

Progress reads the received length and the response's content length, with 0 meaning unknown. The error text falls back to "The download failed" when the engine gives no message. All calls into the listener go through `RunReported`, as before.

Overwriting becomes FALSE. The interface asks for a path that does not exist yet, and if one does, the engine fails the download rather than replace the file. That changes the duty of whoever picks the path. The application code that used `SetDownloadChooser`, presumably a save dialog that confirmed replacement, now has to produce a fresh path instead. I need to check that code. The fake web used by other tests should behave the same way. It creates the file exclusively, fails on an existing one, appends received bytes and reports cancel as a failure with `cancelled` set.

The WebKit test should cover three answers. An empty answer leaves no file and produces no end events. A good path ends in "finished" with the served bytes, and received and total both equal to 16. A path in a missing folder ends in "failed". In every case the suggested name is "report.txt" and `Uri()` matches the download URL. The print-preview test switches to a counting listener and should still see zero offers, because the PDF is shown rather than downloaded.